A mod usually changes Txt and Shp members together, but today the two archives can only be replaced one group at a time. Each replacement has its own lock, crash record and commit, so a crash or power loss between them can leave the data set half-modded: Txt members new while Shp members are still old, or the other way round. Installing a mod should be all or nothing across both archives. After a crash and recovery at any point, the data set must be either exactly as it was or have every member replaced. The crash-recovery walk should prove this for mixed-group mods too.

The crash-recovery test walks every step of a replacement and kills the process at each one. It checks that recovery leaves either the old bytes or the fully replaced set. Its multi-member helper, `ReplaceMany`, builds one list of `MemberReplacement`s, and every entry in it belongs to the same `group`. It then calls the single-group `ReplaceMembers`. `CrashCase` can list extra members in `alsoReplaced`, but it assumes they share the case's `group`. That is right for the code as it stands, because a rebuild only ever touches one archive. Once Txt and Shp members can be replaced in one transaction, the most important guarantee has no test at all.

The multi-group entry point takes a list of per-group batches and runs all of them under one lock, one crash record and one index commit. The test has to drive that entry point. The smallest extension is to let a case name the group of its extra members. I'll add an `alsoGroup` field that defaults to -1, and an `AlsoGroup()` accessor that falls back to `group`. Every existing case then keeps its meaning without being edited, and two new cases can say "the others live in the other group". The expected state is built with `testing::WithMemberReplaced`, and it must use `AlsoGroup()` for the extra members. Otherwise the comparison would look for the change in the wrong archive.

In `ReplaceMany`, I'll put the primary member in a batch for `group` and add a second batch only when `othersGroup` differs. The extra members go into `batches.back()`, so the same loop fills the right batch in both cases. When the groups match, I'll still call the single-group `ReplaceMembers` with the first batch's list, not the multi-group form with one batch. The existing cases were written against that entry point and should keep walking it. The new cases then cover the other entry point, so both are tested.

I'm choosing the two new cases to hit awkward shapes. The first replaces Txt line 1 with a larger member, plus Shp members 0 and 2. One of those Shp members is grown to 90000 bytes and the other is shrunk to a single byte, so both archives change length in different directions. The second replaces Shp member 0 with a 2-byte member and Txt line 3, with `emptyLaterGroups` set. That means the Shp group ends the index, which exercises the index rewrite when the last group moves. The Shp batch also comes first, so the order of the batches is covered too.

The lower bound on deaths walked scales with the number of cases. With two more cases it rises from 3 * 15 * 40 to 3 * 17 * 40. If it stayed as it is, a case that quietly walked nothing would not be caught.

Outside the test, other work is needed. The library needs the group-batch type and the multi-group `ReplaceMembers`, and the existing single-group function probably needs splitting into a per-group planning step so both paths share it. Member reads and extraction also need to work for Shp as well as Txt. The test should pin down three things. After a death at any step, recovery leaves either `old` or `after` across both archives and the index. No death leaves one group replaced and the other untouched. A clean run ends exactly at `after`.